Sending mail with the component blocks the caller: Send, Connect and Disconnect run the SMTP dialogue in nested waits, so a GUI host freezes for the whole transaction and cannot run more than one send at once. I want a non-blocking way to send, a SendAsync call that hands back a PostriderReply the host can watch or abort, with the classic calls keeping their behaviour. Status, Progress and SendFailed must still fire as before. Deleting the component while a send is under way must end cleanly: no hang, no crash, and a kept connection is closed properly.

Today clsPostriderPrivate derives from SessionHost and owns an SmtpSession by value, built from sckMail and a reference to itself. The session reaches back through host callbacks: status, progress, addError, explanation, clearErrors and sendFailed. The socket is either the host's or one held in ownSocket. On destruction, clsPostrider checks whether sckMail is still open and calls session.Close(), which is a blocking goodbye. Name services are a raw pointer, and null falls back to the process-wide SystemNameServices().

That design assumes one session, driven synchronously, that lives exactly as long as the component. An asynchronous send breaks all three assumptions. Each request needs its own session, and a request may outlive the call that started it. The session also cannot call into a host that might be deleted between two socket events. So I am reworking the session as a QObject state machine that emits status, progress, hostChosen, failed and finished, and the component listens to those signals instead of implementing an interface. The classic operations keep their shape by spinning a local event loop until finished (RunClassic in the operations file). The async requests each get a separate session tied to a PostriderReply.

In the constructor I create the classic session on the heap from the given socket and take sckMail from it, so ownSocket goes away. I connect the session's signals to the component. Status and progress re-emit as before. hostChosen records SMTPHost. finished stores lastOutcome for RunClassic. failed replays the old sendFailed path in one place. A quiet outcome reports nothing. Otherwise each message goes into ErrorList through AddError, the explanation is taken, ErrorList is cleared, and SendFailed carries that text. That keeps the order the host callbacks had, so hosts see the same text.

Destruction is the delicate part. I cannot simply delete the session, because the component may be deleted from a slot connected to one of the session's own signals, with the session still on the stack. So the destructor first calls AbortRequests for any async work and then calls session->abandon(). Between transactions, abandon sends QUIT without waiting for the answer. Inside a transaction it drops the connection, and a session that is still inside its own handler deletes itself once it leaves. The explicit clsPostrider destructor therefore becomes default.

Name services turn into a shared_ptr, because sessions of requests may hold them beyond a single call. Null now restores a fresh NameServices instance rather than a global one, and services() dereferences m_services. The status helper stays, while progress and sendFailed leave the private class along with the SessionHost overrides. The header, the operations file and the session header all have to follow. Ping's random fill moves to QRandomGenerator::system(), and I drop the component/random.h include here, probably its only use in this file.

Tests should pin down several things. Deleting the component mid-transaction must neither hang nor crash. Deleting it idle with a kept connection should put QUIT on the wire. Deleting it from a Status or SendFailed slot must be survivable. SendFailed should carry the explanation, and ErrorList should be empty afterwards, while quiet outcomes emit nothing. setNameServices(nullptr) should yield a working instance. Ping's payload bytes should still never be zero.